When I press Undo or Redo in the Edit menu, the designs change back or forward, but the message log says nothing. I want the log to record each step, for example "Undo Edit design" or "Redo Open session", so I can see what just happened.

Right now `DesignHistory` holds a `std::function<void()> showTable`. Each `TableChange` calls it in `undo()` and in the replayed `redo()`. On the application side it runs `ShowRestoredDesigns()`, which refreshes the windows from the slots. The callback gets no information about which step ran, so nothing can be logged. The command itself knows its label through `QUndoCommand::text()`.

The smallest route is to change the callback to `void(const QString&)`. `TableChange` then passes "Undo " or "Redo " followed by `text()`, and `ShowRestoredDesigns(done)` logs it with `LogMessage` before refreshing. This keeps the wording in one place and keeps the history free of any log dependency, which I prefer to giving `DesignHistory` a handle to the session log. The first `redo()`, which Qt calls on push, still returns early, so recording an operation never logs a spurious "Redo". The header comment, the constructor, the member, and the lambda in `Application` all change together. A test should check that after Undo the log's last line reads "Undo Edit design".